The library can only count the integer points of a parametric polytope exactly, as quasi-polynomials. When the vertices are not integral, the periods make that slow and the results hard to read. I want a quick approximate count that gives plain polynomials with rational coefficients and stays exact wherever the vertices are integral. It should cover a full-dimensional polytope over a context, a system whose equalities fix some variables or parameters, and a context that needs parameter compression. Its failure cases should be clear to callers. The enumerate command should also be able to read parameter names from a file.

Today the public header's C section offers helpers such as Search_Integer_Point and Zero_Enumeration, alongside the exact Ehrhart entry points. Nothing there trades accuracy for speed. The period of the quasi-polynomial is what makes exact counting expensive. I can avoid it by stretching the variables until every parametric vertex is integral. I then count the stretched polytope with period 1 in every parameter and divide the resulting polynomial by the product of the stretch factors. The answer is exact when the vertices were already integral and an approximation otherwise. I could have added a flag to the exact routines. I prefer separate entry points, because the contract is different: polynomials rather than quasi-polynomials.

I want three layers, following the structure the exact path probably already has. Ehrhart_Quick_Apx_Full_Dim works on a full-dimensional P and context C. It returns the pieces in reverse chamber order. A chamber without a sampling box gets the constant -1 after the message "Degenerate Domain. Can not continue.". It returns null when there is no parametric vertex, or after an overflow has been reported. The lattice variant eliminates the variables fixed by equalities and compresses the parameters by their validity lattice, modifying C in place. The lattice is null when the equalities have no integer solution. It prints the full-dimensional system after "M_full= " on standard error, or "<NULL>" on standard output when there is none, and then returns null. The constraints variant works on copies and first strips the equalities that fix parameters, reporting them in *parmEqualities and *elimParms. A contradiction among those equalities yields an enumeration that is 0 everywhere in the context's parameters. The header comments must state all of these ownership and output conventions precisely, and the definitions behind them still need writing and checking.

In the enumerate command, a "-n FILE" option reads names through Read_ParamNames. It falls back to the names parameter_names gives with no names supplied when the count read does not match. If the file cannot be opened, the command prints the usage line and exits with status 1. Tests should pin down that integral-vertex polytopes match the exact count, that a non-integral case gives a rational polynomial, that contradictory parameter equalities give zero, and the names-file behaviour.